In the "Miljørettet helsevern" inspection list, the addressee's code (Rekv) and name (Navn) columns show the right text, but they do not behave like real columns. Choosing either column does not sort the list by addressee, and searching in it does not find inspections by the addressee's name. Users expect these two columns to sort and search like the others, keyed on the addressee. The texts they show must stay the same: each inspection's addressee code and name, taken from the lookup module by VIRID, blank when there is no such addressee.

Today TdmBrwMhvTsn installs an OnCalcFields handler on tNMkMht in its constructor. For each row, MhtCalcFields finds the addressee in dmLookup by VIRID and copies REKV and NAVN from the address table into the inspection row. Those columns are therefore calculated values written into the row. As declared in kFields, they have no tie to VIRID, so the list can only show them. It has no means to sort or search on them through the addressee. That is why choosing the column or typing a name does nothing useful.

I want the list itself to know that REKV and NAVN are lookups on VIRID, with REKV and NAVN as the result fields on the addressee side. The list-field declaration seems to take a key field and a result field after the width, so I will give both entries "VIRID" plus the matching field name and keep the widths at 6 and 30. With that in place, the calc-fields handler has no job left. Rather than keep it and write values into the rows, I will compute the shown text on read, with setOnGetText on each of the two fields. That matches how GJELDER and VIRID already supply their text. The getter reads VIRID from the field's own data set, calls FindAdr(virid, true) and returns that field's value from AdrTable(true), trimmed. It returns an empty string when dmLookup is missing or the addressee is not found, which is the same blank result as today. I am also putting the long kFields initializer on one entry per line, since the two lookup entries no longer fit the grid.

Some things need care. The getter captures the field name as a const char* from a braced list of string literals. That is fine because literals have static storage. FindAdr moves dmLookup's address cursor, as the old code already did. Anything that expects that cursor to stay put would be affected, but that was already true. I have not confirmed how the sort and search machinery uses the lookup declaration internally, so I need to check that it resolves NAVN through VIRID and not through the stored column.

The header loses the MhtCalcFields declaration, and its comment should now say that the list sorts and searches these columns by addressee. The values are no longer stored in the row, so the inspections test has to read REKV and NAVN through displayText() and stop using asString().trimmed(). It should keep checking the expected code and name for each inspection, including the case where the addressee's name differs from the VIRID display text. Ideally a further test would show that sorting or searching on NAVN finds inspections by the addressee's name.